Every refresh of the install status resets the installed-packages list, even when nothing changed. The scroll position and current row jump, and each repaint lays out every row's texts from scratch. An unchanged refresh should leave the list alone. A real change should keep the user's scroll position and current row, with or without a selection. Repaints should reuse row layout until something actually changes.

Right now InstalledListModel::setPackages always replaces m_packages, rebuilds m_folded and calls recompute, so every status notification resets the model. onStatusChanged in the list view forwards each refresh without telling whether anything changed. I'll have setPackages compare the incoming list with m_packages and return false early when they're equal. That way the view can skip restoring its position, and a no-op refresh fires no modelReset at all. When the packages do differ, the view saves the scroll and current row by package name before the reset and restores them afterwards through rowOf, so inserts ahead of the current row don't shift it.

For painting, the delegate wants to cache laid-out texts per package. That needs a stable key and an invalidation signal. packageIndexAt exposes m_rows[row] as the key, and a generation counter bumped on each real change invalidates the cache. Bumping it only past the equality check keeps the cache across no-op refreshes. Tests should check three things: an equal refresh gives no reset and the same scroll; a changed refresh gives one reset, the same scroll, and current row pkg120 with the selection state preserved; and repaints don't grow the cache until the language changes.